The configuration window is not checked for what a screen reader actually says. The icon choices need checking as well as the tree columns. The test host always returns no menu icons, so icon choices never appear in tests. A test must be able to supply icons.

The test host fakes the main window for the configuration form. Its menuIcons() override returns an empty list. Any page that builds icon choices from that list therefore shows nothing in tests. A check that every name a screen reader reads is a Polish word can't catch an unnamed icon choice when there are no icon choices. I want the host to keep a public icons list, empty by default, and return it from menuIcons(). That matches how the host already exposes mainSettings and syntax as plain members a test can fill.

The default has to stay empty so existing tests see the same behaviour. A test that wants icons, such as the new screen reader check, sets host.icons to a couple of pixmap icons before it constructs a fresh TKonfigForm. The form probably reads the icons when it is built, not later. The header also needs QIcon included, because the member now holds QIcon values and not only declares the return type.